The check that tells the user which tables or fields are missing from the catalogue file is slower than it needs to be. It sends a separate SQL query to the database for every table and for every expected column. This is part of a broader effort to reduce overhead in the build work that gets measured. The check should keep reporting exactly the same missing tables and fields, with the same messages, but with less back-and-forth with the database.

Right now `ColonneMancanti` works through each required table in two steps. First it asks `sqlite_master` whether the table exists, matching the name with COLLATE NOCASE. Then, for each expected column, it runs one more `pragma_table_info(?)` query filtered by name. So each table costs one query plus one per column, and the cost grows with the size of the column list.

I want to read `pragma_table_info(?)` once per table and put the lowercased names into a `QSet<QString>`. Each column check then becomes `presenti.contains(c.toLower())`, and the case-insensitive match is done on the client side instead of by NOCASE. A table that does not exist returns no rows from the pragma, so an empty set can stand in for the `sqlite_master` existence check, which removes that query too. The same test would also flag a table that exists with no columns, but SQLite probably does not allow that anyway.

This means iterating a `QSqlQuery` returned by `catalogo.run` instead of calling `scalar`, so `QSet` and `QSqlQuery` need to be included. One caveat is that `toLower` folds case more broadly than NOCASE, which only folds ASCII. Since the column names are Italian ASCII identifiers, that difference should not matter. A test should pin down three cases: a missing table reported once with no per-field lines, a missing field reported by name, and column names in different case still being found.